Three programs drive a check run without a GUI: the benchmark child, the headless runner and the fuzzer. Each defines its own nearly identical view and no-op log viewer. The copies can drift apart. One shared command-line view and one do-nothing viewer should serve all three.

Right now the benchmark's Child builds a BenchView, which derives from NullRunView. It returns the fixed input and log paths and sends ShowMessage to stderr. It also has its own NoViewer, whose Open always returns true. The headless runner has a fuller HeadlessView that records status, rows and errors and prints critical messages. The fuzzer has a bare FuzzView with public input and log fields. That makes three near-copies of one idea. I'll use a single CommandLineView and a NoLogViewer from shared code. The headless runner reads status, rows and errors from the view. The fuzzer reassigns input for each extension. So the shared view has to expose those as public members and keep the constructor order (input, log).

In this file, Child only changes which types it constructs. The fixed clock, the ProgramState setup and the timing stay as they are. I still need to check that this file includes the header that declares the shared view. I also need to check that nothing besides CheckRun uses the surrounding namespace. The shared view should keep ShowMessage going to stderr, as BenchView did, so the benchmark output still shows messages. A test should confirm three things: the headless runner prints the same status, row and error lines; the benchmark's printed lines checked and errors found are unchanged; and the fuzzer still writes each input file and runs.